In 2D views, picking that finds nothing among the selected objects runs a second full pass. That pass asks for handles again, even though handles are drawn just as in the first pass, which found none. The repeated work is wasted, so the second pass should skip handles.

R_PickHitsOnProcessor goes straight to a single OnePass for perspective views. For other views it first runs OnePass with R_PICK_SELECTED_ONLY added. If that returns nothing, R_PICK_OBJECTS was requested, and the caller did not already ask for selected-only, it runs OnePass again with the caller's original flags. Those flags can still include R_PICK_HANDLES. Going by the intent here, handles are drawn the same way in both passes. The first pass already tested them and found nothing, so testing them again in the second pass can only cost time. It should not change the result.

The fix is to clear R_PICK_HANDLES from the flags on the second call only. The first pass stays as it is, and so does the perspective path. Object picking in the fallback is unaffected because R_PICK_OBJECTS is untouched. I should still check in OnePass that handle drawing really ignores R_PICK_SELECTED_ONLY, because the fix depends on that assumption. A comment records it. A test should cover a 2D click that misses every selected item and every handle and lands on an unselected object. It should check that the object is returned and that no handle hit appears from the second pass.